When a toast appears, for example an error after a failed action, screen readers say nothing. A sighted user sees it come into view, but someone using assistive technology misses it. Each new toast should be spoken once as it appears, the way a message box is, and not again on later updates.

ToastHost::sync() walks the visible toast ids. It creates a ToastCard for any id that has no card yet and re-adds existing cards to the layout. After that it sets its own visibility and calls place(). Nothing is sent to the accessibility layer, so even with the card's accessible name and description set to the title and description, a reader is never told the card exists. I keep a local list of the cards created in this pass. Only new ones go in, so a re-sync or a reorder does not announce a toast twice. After setVisible and place() I raise QAccessible::Alert on each one through accessible::notify. Doing it last means the card is in the tree and visible when the reader asks for it.

The card itself reports the Notification role, set up in ToastCard. A test should check that one error toast produces exactly one Alert. It should also check that the alert's object is the new card, its role is Notification and its name is the toast title.